When a window that is built lazily, on first use, fails partway through its build, the error box appears but the window still counts as available. Every later way in hands back the half-built window and its widgets. Clicking its door on the start screen still goes ahead into a broken section.

A failed build should leave that window unavailable everywhere. It should report its error only once and never be built again. The start screen should stay in place instead of giving way to a window that never finished building.

Today `EntradaVentana::Construir` sets a single `construida_` flag before it runs `ConstruirVentana` under the protected runner, and it returns nothing. Whether the build throws or not, the entry reads as built from then on. In `Enlace`, `get()` and `Ventana()` call `Construir` and then hand back the entries and the widget anyway. `operator bool` and `SinConstruir` look only at whether the widget pointer is still alive. So after a failure every caller gets the half-built window.

I want a state with four values: not built, building, built, failed. `Construir` will return false when the build failed. It will take the protected runner's result, assuming `EjecutarProtegido` reports success as a bool; that needs a look. The building state has to count as built, because a window's own build may go back through the table to reach itself. A two-flag approach that flipped to "built" only after success would build it twice in that case. `Enlace` then treats a failed entry as absent: `get`, `Ventana`, `SinConstruir` and the bool conversion all read null.

The callers that run after a section is entered need checking. `VolverDeSeccion` should bring a window to the front only if `Ventana()` actually returns one, and otherwise fall through to the start screen. `Despachar` and `AbrirCertificados` should try the build before hiding the start screen, and return if it failed. The tests should check several things. A failing build gives nulls everywhere, `Construida` stays false, and exactly one error with the expected text is recorded. A door whose window fails shows one error box, keeps the start screen, and does not rebuild on a second click.